Application fields are still reached by bare positions: index 7 for the date of birth, 27 for the decision, and so on. This happens in the loan and identity code and in their tests, including the credit report retrieval tests. The numbers say nothing about what they hold. A wrong index compiles without complaint, and anyone reading a test such as field[27] + creditReport == "F" has to look up the layout to know what is checked. Every such access should name its field, so the code and tests read plainly and a mistyped field stands out.

Right now the credit report retrieval and exchange tests reach into im().app.field with bare integers. The fixture's setup writes the applicant's date of birth with field[7] = "10/06/1970". The policy test overwrites field[7] for each case. The assertions read the decision letter out of field[27] and append creditReport or loanEndAge to it. The production code does the same: the loan step, the decision normaliser, the loan row builder and the identity check tests all index app.field by position.

The cause is that the field array is a flat vector of strings that mirrors the website's layout, and nothing in the code ties a position to its meaning. Within this file only two positions appear, 7 for date of birth and 27 for the decision. Elsewhere the list grows to forename, surname, repayment, note, credit score, search reference, identity status and score, and more. Because the same numbers are repeated across modules, a typo such as 72 for 27 silently reads an empty string. In these tests that would make "F" comparisons fail for the wrong reason, or pass by accident.

I want named positions in a tw namespace. The call sites already use the form tw::DateOfBirth and tw::Decision, so each name should be a plain constant that can index the existing container without a conversion. A scoped enum would force casts at every site. Wrapping field in a struct of named members is another option, but the positional layout still matters for reading and writing the website's records. Keeping the array and naming the indices changes no behaviour and keeps the edit mechanical. I have to make sure each constant equals exactly the number it replaces. For this file that means DateOfBirth is 7 and Decision is 27; elsewhere, for example, Forename is 4, Surname is 6, Repayment is 48 and Note is 104. A single wrong value would quietly shift reads.

Every site that uses these positions has to move together. That covers the loan step, the decision normalisation and status code, the loan row assembly, the identity check tests, and probably other readers I still need to search for with a grep on "field[". A site left on a raw number would keep working, but it would undermine the point. Where a line grows past the formatter's width, such as the identity test's chained outcome expressions, it simply gets rewrapped.

There are no new edge cases in the logic. The values written and compared stay the same. The date strings "10/06/1970" and the per-case c.born still go into the date-of-birth slot. The expected "F" and "P" decisions and the loan-end-age suffix are unchanged. The only risk is a constant carrying the wrong number, and the existing tests do not cover that. They set date of birth through the name and then check the decision and loan-end age computed by the code under test through the name too.

So a new test is needed. The current expectations are what has to hold: the transport failure and agency problems produce "F" with an empty creditReport, a stored report yields "P", and the policy table gives the same letters and ages. If any constant were misnumbered, these assertions would still pass. A small static check that tw::DateOfBirth is 7 and tw::Decision is 27 could still be worth adding beside the constants.